Two test files each carry their own private helper that turns a hit ranking into readable "key count date" lines for comparisons. The helpers differ slightly. Both tests should use one shared helper, so ranking mismatches print the same way everywhere and there is no duplicate to keep in sync.

In TestReportStats, an anonymous-namespace `described` takes a `std::map<std::string, HitStat>` and turns each entry into "key count latestDate". The report-data test has its own `described` for the same map and a second overload for `HitRanking` that first copies into a map. The two write the text differently: one uses `std::to_string`, the other `QString::arg`. I want one helper that works on both containers. The shared test utility header is the place for it, and I'll make it a template over anything iterable as key/stat pairs. That avoids the copy into a map, and for a `HitRanking` it keeps the ranking's own order.

Here I drop the local function and call `describedRanking` on both `fast` and `reference`. The utility header has to be pulled into this file's includes. That probably already happens; I still need to check. That header now needs `<QStringList>`. The existing comparisons in both tests should still pass, so they cover the change without any new test.